With the data-source mode off, several places each turn the default dialect index into a dialect name using their own copy of the four names and their own fallback for an index that is out of range. That lookup should live in one place, so every reader gets the same name, and it should be tested.

At present, two callers each keep a private copy of the names MYSQL, PGSQL, FIREBIRD and SQLITE. The first is the table-source lookup and the second is the loader's DialectForTable. Each reads GetDefaultDialectIndex and uses index 0 when the index is 4 or more. The dialect module's own DialectForTable does the same thing again against kDialectNames and kDialectCount, and it reads the mode and the index under the mutex itself. If these copies drift apart, the reading side and the writing side would choose different dialects. I will add fh::DefaultDialectName, declared in the sql_dialects header, so the mapping lives beside kDialectNames. The dialect module's DialectForTable will call it after checking GetDSNMapValid, and the other two callers will drop their tables.

The unit test should check that the name is MYSQL by default and that each index 0 to 3 gives its own name. Each name should be found by FindSQLDialect. Setting index 4 afterwards should leave the name unchanged, because SetDSNMapValid probably refuses that index. An engine test should also show that, with the mode off and the default set to that engine's dialect, a saved blob loads back as the same bytes.